The memo box keeps its handling of overlong lines tangled into the widget. These are lines shown cut with a "…" marker while the whole text is kept aside. The splitting of the text, the record of each cut line, and the mapping between positions in the box and in the whole text all live inside TMemo beside Scintilla calls. That makes the arithmetic hard to read and impossible to test without a live editor. I want that bookkeeping to stand apart from the widget, behaving exactly as today, so it can be checked on its own.

Today SetText walks the text line by line and asks ShownBytes how much of each line fits. For a line that is cut, it copies the head into a NUL-terminated string for Scintilla and appends the "\u2026" marker. It then records a CutLine with the marker's box position, where the hidden bytes start in the whole text, how many bytes they are, and how many characters are shown. Only when some line is cut does it keep the whole text in whole_. WholePosition and BoxPosition walk cutLines_ to shift positions by hiddenBytes minus the marker's bytes, and StyleText, FollowCutState, copy and Utf8Text all reach into cutLines_ or whole_ directly. None of this needs Scintilla except the final SCI_SETTEXT, yet it can only run inside the widget.

I will move the state and the pure logic into a small class held as cut_. It gets Set, which takes the text and a callable for the cut point and returns the string to show. It also gets HasCutLines, Lines, Whole, WholePosition and ShownPosition. The marker and its byte count move with it, because StyleText still needs the byte count to colour the marker. I pass ShownBytes in as a callable rather than moving it. It probably depends on the widget's measurements, and the class should stay free of Qt and Scintilla so a plain test can drive it.

The tempting alternative is to leave the storage in TMemo and only lift the two mapping loops into free functions. But the mappings only make sense together with how Set built the records, and two members changing in step is exactly what should have one owner. ShowsCutLines stays in TMemo, now checking cut_.HasCutLines() together with SCI_CANUNDO being zero. That check is about the editor's undo history, not about the text, so TMemo keeps wrapping the two mappings in it and falls back to identity otherwise.

The edge cases must survive the move exactly. In WholePosition, a position equal to a marker breaks before adding that line's shift, so the caret just before "…" maps to the start of the hidden bytes. In BoxPosition, any whole position inside a hidden run collapses to the marker, and one at its end is shifted past. The split loop runs to start <= text.size(), so a final line without a newline, and an empty text, are still handled. Truncation at the first NUL stays in SetText before the call. wholeHasVisibleText_ is still computed only when lines are cut, now from cut_.Whole().

Beyond this file, the header drops CutLine, whole_ and cutLines_, includes the new header, and declares cut_ with the comment about heads and markers being in the box only while the text is as set. The new class's own files and the build need adding. The child-process random-walk test is also made to check waitForStarted and report the process error. A failure to launch then shows its cause instead of a bare timeout.

Tests for the new class should pin down the mappings without a widget. They should check a round trip of WholePosition and ShownPosition on positions outside hidden runs, and positions at and just after each marker. They should check that everything inside a hidden run lands on the marker, and that several cut lines accumulate their shifts. They should check that the shown string contains the marker at each recorded position, and that the whole text is kept intact, including a cut last line with no trailing newline. The existing memo tests should keep passing unchanged.